Closing the browser window while a download is still coming in ends that download silently, and the user loses the file without warning. Before the window closes, the user should be asked whether to close anyway. Answering no keeps the window, and the downloads in it, going.

Today `ShowDownload` gives each download a `DownloadWindow` parented to `window_`, and that window closes by itself. Nothing checks those children when the browser window closes. `Form_Unload` unloads the other forms and ends the program, and the closing step never stops the close, so running downloads just die. I want a question before that step. The frmBrowser header will override `closeEvent`. When the answer is no, it ignores the event and returns before `Form::closeEvent`. Otherwise it passes the event on as before.

The question belongs in `PageTools`, beside the other things a browser offers around downloads. I add `MayEndDownloads`, which uses `findChildren<DownloadWindow*>` limited to direct children. If none reports `Receiving()`, it returns true with no prompt. If any does, it asks a Yes/No message box that defaults to No and shows an exclamation icon. Only Yes lets the close go ahead. Downloads that have finished must not trigger the box. A test should check three cases: no prompt when nothing is receiving, the window stays open on No, and it closes on Yes.